The settings dialog decides at compile time whether it offers the Windows or the Linux choices for formation, resolution and display modes. So one build can reach only one set, and the shared dialog logic stays tied to the build platform. Each platform's host should state which choices its dialog offers.

Today the radio tables in the dialog header are split with #ifdef _WIN32. The Linux table adds the line formation and the screen-size resolution. The dialog reads whichever table the preprocessor left behind. This GTK host builds a SettingsDialog from only the view and the store, so nothing at the call site says it is the Linux dialog. I want both tables always compiled, grouped with their display modes in a DialogChoices value. SettingsDialog then takes that value as a third argument. Here that means passing kLinuxDialog, and the Win32 host passes kWindowsDialog. I prefer this to keeping the #ifdef and adding a runtime switch. A view handing over its own choices keeps the platform knowledge at the edge, and the dialog code stays unconditional.

The quoting helper this host uses probably has to move next to the config code, so the include changes from host/quote.h to config/quote.h. I still need to confirm that the header lives there. The dialog tests lose their array templates and take spans instead. They pick the build's choices from one small support header. They should check that exactly one button is checked when the stored formation or mode stands among the radios, and none otherwise. They should also check that OK never produces a formation or mode outside that platform's set, unless it is the one the dialog opened with.